The suitcase walker should report its hotel only while that hotel still stands on the field it walks over, and report none otherwise. This must keep working now that the level no longer hands out its full building list for such checks.

Today cSuitcaseWalker::GetHotel answers through IsOnField(m_hotel), which comes in through the BuildingsOf.h include. That check probably walks the buildings the host gives back from GetBuildings. The host is losing GetBuildings: it gains GetHotels and its own IsOnField, and the kind queries move onto cFieldGrid, with hotels sorted by purchase number. Once that header goes, the walker has no source for the check. I could route it through the building host's new IsOnField. But the walker already holds an m_ground whose grid is the field it walks on, so asking that grid's Holds is more direct and needs no host.

The one edge case is a ground with no grid. There the walker must return nullptr instead of dereferencing, so the null test comes before Holds. The include changes to cFieldGrid.h. A test should pin three cases. First, the walker returns its hotel while the grid holds it. Second, it returns nullptr once the hotel is gone from the grid. Third, it returns nullptr when the ground has no grid. IsHotelLeaving and any other callers of GetHotel still need a look to confirm they agree with this.